When a request fanned out to several servers fails on one of them, the failure is only recorded in the aggregated result. Nothing tells the user which server it was at the moment it happens. The same gap exists during activation. Users running against many servers need each failing server named as it fails so they can act on it without digging through the aggregate.

In FanOut each server passes through several failure points. Building the sub-request can fail, and so can PrepareBody when it isn't a dry run. The call itself can return an error, and the reply can carry a failed HTTP status per IsFailedStatus. Every one of these goes into `all` through AddFailed and then `continue`s or falls through, so the user only sees a summary at the end. I'll put a helper next to Print in rest/print.hpp and call it at each failure point. One overload takes the server, an error and env, for the cases where no reply exists. The other takes the reply and env, for the HTTP-status case. For a failed status I have to call it before `resp` is moved into EntryOf. For the build error I'll pass the bounded error, the same one the record stores.

ActivateOnEachServer has the same branches and gets the same calls. That includes the wait-timeout path, where a reply may or may not exist. The deploy command calls NameFailure after Print. EndUnlessReached and ValueOrExit now take env, probably so they can name the failure too, and their other callers still need checking. A test should fail one of two servers and check that exactly that server is named, once for each failure type, while the aggregate stays as it is now.